Track thinning promises that every dropped point lies within MaxOrtError metres of the thinned route. The check runs on full-precision coordinates, but the route is written out rounded to six decimal places. That rounding can move a waypoint by a few centimetres, so a point that was just inside the tolerance can end up just outside it in the saved file. The promise should hold for the route exactly as written, not only for the internal values. When the setting is too small to leave room for rounding, the rule should stay well-defined and never use a negative allowance.

Today every part of the thinning rule reads `ThinningSettings.MaxOrtError` directly. `StartCone` uses it to decide whether the cone is usable. `NarrowCone` subtracts `ConeMarginMeters` from it. `LegReaches` uses it for reach and for the `soonest` travel check. `Pass` uses it to decide whether a passed-over point is far enough from the waypoint to narrow the cone and be recorded. All of these measure against the waypoint held at full precision. But the route is written to six decimals, so each coordinate can be off by up to half a millionth of a degree, which is under 8 cm. A point accepted at 4.99 m with a 5 m setting can therefore sit past 5 m from the written route.

My fix is to give up that slack inside the rule itself. I will add a constant for the written-rounding slack, 0.08 m, and one helper that returns `MaxOrtError` minus the slack, clamped at zero. Every place that now reads `MaxOrtError` will call the helper instead, so the cone test, the cone narrowing, the leg reach and the pass threshold all agree on the same effective tolerance. Folding the slack into `ConeMarginMeters` would not work, because that margin only reaches the cone and would leave `LegReaches` and `Pass` using the raw value. Rounding on output would not help either, since the comparison has to cover the coordinates that actually get written.

Edge cases: with a tolerance of 0.08 m or less, the helper returns 0. `StartCone` then finds the cone unusable because 0 is not above `10 * ConeMarginMeters`, and `LegReaches` only accepts legs with essentially zero deviation. The clamp keeps the later `Tolerance() - ConeMarginMeters` from going further negative, though that path is already guarded by `ConeUsable`. Other files that state the promise, and any documentation, probably need a look. A test should thin a track whose points sit just under `MaxOrtError` from the route, write it out, read back the six-decimal coordinates, and check that every dropped point is still within `MaxOrtError` of that written route. A second test should use a tolerance at or below the slack.